When a helper runs the removal policy for a user other than its own, it cannot know that user's temporary folder, so the platform reports it as empty. The policy should then accept no per-user cache or temp folders, rather than deriving bogus ones from an empty path.

The RemovalPolicy constructor takes the platform's temporary folder, resolves it, and uses its parent to build two per-user folders, "C" and "T", which go into perUserFolders_. That is fine when the folder is known. When it is unknown, for example in a helper acting for another user, it comes back empty. Resolving an empty path and taking its parent, then appending "C" and "T", probably gives relative or otherwise meaningless paths. Removals under those paths should never be accepted.

I am guarding the whole block on the temporary folder being non-empty, so perUserFolders_ simply stays empty. I prefer that to inventing a fallback location, because a wrong guess could admit folders that belong to someone else. Accepting nothing is the conservative outcome. The other accepted folders and the dot folders do not depend on the temporary folder and stay as they are. A test should build the policy with an empty temporary folder and check that nothing under a "C" or "T" sibling is accepted. A second check should confirm that a normal temporary folder still yields both per-user folders.